Captions such as "Communication Protocol:" on the boot-type form and the COM panel are placed at fixed twips widths. On systems whose default font is wider, the text overflows and gets clipped. Each caption should show whole within its designed width, whatever font the system supplies, while staying legible.

Today the header lets a widget be placed and resized in twips, and twipsGeometry reports those twips back. Nothing in it looks at the text a label carries. Labels like LabelType, LabelProtocol and LabelComm get a fixed width (1935 twips), and their fonts come from the system, so whether the text fits depends on the machine. I could widen the labels, but that breaks the designed layout. Eliding the text would lose part of the caption. So I keep the width and shrink the font instead. Starting from the label's current pixel size, I step down one pixel at a time until the horizontalAdvance of the text fits contentsRect().width(). I stop at a floor of 8 pixels so the caption stays readable.

Because the width has to be known first, the call has to come after setTwipsGeometry. I also declare QLabel in the header. Text that already fits keeps its font unchanged. The form and the COM panel call it for each caption. The test checks that every named label's text advance, in its final font, is no wider than its contents width.